Several public header declarations run past the line-length limit the rest of the code follows. Among them are the SecItemCopyMatching and SecItemUpdate declarations in the keychain header. They should be wrapped to fit the limit and match the formatting used elsewhere. That keeps the headers consistent and lets formatting checks stay clean. Behaviour must not change.

Right now SecItemCopyMatching and SecItemUpdate each sit on a single line that is too long. SecItemAdd and SecItemDelete next to them already fit. The likely cause is that the BRISVANE_EXPORT prefix was added in front of declarations that were already close to the limit, and nobody re-wrapped them. The same happened in other headers. The log entry points have continuation lines still indented for the old, shorter prefix. Two class declarations and a comment also overflow.

I'll break each declaration after its first parameter and align the continuation under the opening parenthesis. That matches the style used for the log functions. The signatures, names, parameter order and the comment above stay exactly the same, so nothing at the ABI level changes. There is no behaviour to test. A build, plus a run of the formatter with no remaining differences, is enough. The other headers with the same problem get re-wrapped in the same way.